A project file with several names (hard links, possibly in different folders) can be opened by two Morvanta instances at once. The lock is kept per name, so opening the file under its other name finds no lock and takes one of its own. Both instances can then edit and save the same file. Opening any name of a file that another running Morvanta holds should be refused and should name the holder. This must keep working after that holder saves. Once the holder releases the file or crashes, other names must open normally. Where nothing can be recorded, locking should still behave as it does today.

Right now `PosixFileLocks` is built from a program name only. Each lock is a lock file at `lock_file_path` of the path it is given. The existing tests show that a symlink leads to the same lock. A hard link does not: it is a real second name, and its lock file sits beside it, possibly in another folder. Nothing ties that lock file to the one beside the first name. So `take(other_name)` succeeds while another process holds `project()`, and I want it to return `HeldElsewhere` with that process's pid and program.

Canonicalising the path does not help, because hard links have no canonical name. Keying the lock file on device and inode also fails. A save renames a new file over the old one, and that changes the inode while the holder still runs. Each name therefore keeps its own lock file. On top of that, a holder leaves a record in one folder that every instance shares, which I am placing under the config folder as `held`. Both `PosixFileLocks` and `QtFileLocks` need that folder passed in. A taker probably lists the records and checks, at the moment it looks, whether the name a live holder recorded now leads to the same file as the name being taken. That check should still hold after a save has replaced the file.

There are several edge cases. A record whose process has died must not block, and the next look should delete it. A holder that releases must remove its record, so no record outlives its lock. When a take is refused because of a record, the taker must remove the lock file it may already have made beside the other name. If the records folder cannot be made (for instance a plain file sits where it should be), taking must not fail. It falls back to lock files alone, as for a file with one name.

Other code has to follow. The test lock-holding process, `file_testing::LockHoldingProcess`, and the Qt `LockHolder` helper now take the records folder. The Qt test should check that both implementations honour each other's records. Saving through either name must also keep one file. `replace_file` probably has to write in place when the file has several names, and on a failed write it should leave the whole new content under a fresh name. That part still needs its own look.

The new test loops over five holder states: runs, released, crashed, runs after a save replaced its file, and runs with no records folder. For each it checks the outcome of taking the other name, and on refusal the holder's pid, the `other-morvanta` program, and the absence of a lock file beside the other name. After each case it checks that the records folder is absent or empty, then cleans up the link, the lock file and the blocking file.